When a pending run file is damaged, for example half-written JSON, the command-line history actions say nothing about it. The operator and any auditor cannot tell that a run was not taken. Every command-line action should name each damaged pending file together with where it was kept aside, unchanged and never deleted. It should also end with status 1 rather than reporting success.

Today runCommand only takes the command, the history location, the interval and the streams. It has no idea where the pending folder is, so it cannot report damaged files. The window already reads pendingRuns when it opens the history. I want it to gather damagedPending too and list those files in its notice box. That box should become a warning when any are present, with the full list going into the details when it is too long. For the command line, I'll turn the current body into a private runAction and wrap it in a new runCommand that takes the pending folder from home.pendingFolder. After the action runs, the wrapper reads pendingRuns, because reading is what sets unreadable files aside. It then writes a "damaged pending run, kept aside: path: reason" line to err for each file. I'm reporting after the action rather than blocking it, because the action itself should still run.

The status only rises from kExitWell to kExitFindings. A worse status such as kExitUnusable has to stay as it is. The test should make a temporary home holding a broken.json with a truncated body, then run --due 30. It should check for exit code 1 and for the err line naming pending/damaged/broken.json. It should also confirm the original file is gone and the kept copy has exactly the same bytes.